The exact int8 dot product is a private helper in this file, so any other code that needs the same overflow-free integer dot has to copy it, and the copies can drift apart. One shared implementation should serve every caller here and elsewhere, with identical results.

Today dot_i8 walks the two int8 vectors in chunks of 2^16 elements. Each chunk is summed in an int32_t, and the chunk sums are added into an int64_t total, so even long rows cannot overflow. The comment bounds a chunk by 127^2, but an int8 can hold -128, whose square is 16384. That case still fits: 2^16 × 16384 is 2^30, below 2^31. I want that guarantee to live in one place. Keeping a second copy next to a shared one is the obvious shortcut, but it risks exactly the divergence I am trying to avoid, so I am deleting the local definition outright.

Every call site in this file, probably the scoring loop that later uses inv_sqrt_of, still has to find the function. I need to check that the shared declaration is reachable here, keeps the same signature, and returns int64_t. A test should pin down n equal to zero, a length that spans more than one chunk without being a multiple of 2^16, and vectors filled with -128 and 127, compared against a straightforward 64-bit reference sum.